The AVX-512 window path for rotating 32-bit pictures is taken at every angle, however many source rows a step of sixteen pixels spans. At steep turns a step spans many rows, so each step reads many windows and probably runs slower than the ordinary vector paths. Those row counts, and the single row of a level or upside-down turn, also go through a generic loop whose row count is only known at run time. Rotations at every angle should run as fast as the best available path allows, with output exactly matching the per-pixel reference.

Today `RotateRows` works out `nWindowRows` as ((15·|S| + 1023) >> 10) + 1, the most source rows sixteen destination pixels can reach over. It enables windows whenever the pixel is 32-bit, AVX-512 is there, the widest width is asked for, `ss` fits, and the source has at least sixteen columns and `nWindowRows` rows. The row count itself is never checked. A switch then calls `RotateWindows16` with `kRows` of 2 to 5. Anything else, including 1, goes to `kRows = 0`, where `Windows16Step` reads the count from `w.nRows` at run time, so the loop over rows cannot be unrolled.

So there are two problems. A steep turn gives a large `nWindowRows`, and each step then loads and picks through that many windows, which is probably worse than the AVX2 or base runs that would otherwise handle the row. A level turn, such as 0 or 180 degrees with S near zero, gives exactly one row, the cheapest case, yet it lands in the slow run-time loop. Windows only pay while the rows are few, so I cap them. If S is sine scaled by 1024, as the `>> 10` arithmetic suggests, six rows reach up to about 19 degrees either side of level. I add `nWindowRows <= MAX_WINDOW_ROWS` to the `bWindows` condition, and past that the existing non-window paths take over.

With the cap in place, every allowed count can be a compile-time template argument, and the `kRows = 0` run-time variant can go. `nRows` in `Windows16Step` becomes `constexpr int nRows = kRows`, and `WINDOWS16` no longer needs an `nRows` field. I could keep the switch and simply add cases 1 and 6. A table `kWindowRuns<kKey>` indexed by `nWindowRows`, with a null entry at 0, says more plainly that there is one run per count, and its size stays in step with `MAX_WINDOW_ROWS` when that changes. The index is safe: `nWindowRows` is at least 1 by construction and at most 6 once `bWindows` holds, so the null entry is never called.

The edge cases are the two ends of the range. At one row, `yHi` becomes `SrcH - 1 - ay` and each lane reads from the single window. At six rows, the `SrcH() >= nWindowRows` check and `yHi` still use the same `nWindowRows`, so the clamping of the window start is unchanged. The row offset each lane computes must stay below `kRows`, as it did for the old cases 2 to 5. Both the key and no-key variants need both ends, which the table gives through `kKey`.

Everything else is follow-through. The comments on `WINDOWS16` and `RotateWindows16` should speak of `kRows` instead of a stored row count. The brace initialiser for `w` has to drop its `nWindowRows` argument so the fields line up. The comment beside `nWindowRows` should say why the cap exists. A benchmark across angles, covering level, near level, steep, upright and upside down, will show whether the cutoff sits in the right place.

For tests, the screen-sized comparison against `fx::ref::Rotate` should gain an upside-down case at 180 degrees with an odd centre and the key on, which drives the one-row run. It should also gain a -19 degree case with a source offset and the key, which sits at the six-row edge. Both run through the wide, AVX2 and base variants. The existing 15, 200 and -75 degree cases keep covering the middle row counts and the steep turns that now fall back to the other paths.